When a server answers each request with the answer owed to the request before it, holding every answer until the next request arrives, the client can take one command's reply as another's. An integer sample count could then be read as a float units scale, or a frame rate answer handed back for a different command. We want the client never to be misled this way: every command gets its own correct answer, even if that takes a second try. The cost should be time or a retry, never a wrong value.

Today an answer that goes missing simply lapses. After the wait, the next request of the same kind goes ahead as though nothing were owed, so the ledger counts nothing outstanding. When the stale answer finally arrives, it is settled as the reply to the new request. Against a server that shifts every answer by one request, this means each command is handed its predecessor's bytes.

I am choosing to keep the owed answer owed rather than letting it lapse. The next request of that kind still waits for the late-answer time and then goes ahead, but the first answer that comes back is settled as Late for the earlier request. The retry's answer is the one that fills the reply buffer. Lapsing looks attractive because it frees the kind quickly, but it trades a short wait for a possibly wrong answer. Keeping the debt costs a try and nothing worse. The ledger unit test that currently asserts lapsing needs rewriting to match. As a second guard, the units-to-millimetres check narrows from merely finite and positive to a range of 1e-3 to 1e6, so an integer read as a float is rejected.

The new receive-path test runs the simulator with shifted answers and with lateAnswerMs cut to 100 so it stays short. It sends FrameRate, AnalogSamplesPerMocapFrame and UnitsToMillimeters twice each. It should pin down that all six calls succeed and that each returns its own value: 250, 7 and 1000.